Reading a menu file builds each string an item holds, then copies it once more into the item's own members. Most of these strings are short, so the second copy is wasted work. Strings should be read straight into the strings that will keep them. Whatever those strings held before must never show through in the result, and national letters must be converted the same way however short the string is.

Today ReadStrConv goes through ReadCall, which builds a fresh std::string from the bytes and returns it. The bytes are then descrambled, and only afterwards are the Polish letters converted, if HasNationalBytes finds any byte above 7Fh. The menu reader then moves or copies that string into Label, Title and the command text, so one extra string is made per field. I want ReadStrConvInto to fill the caller's string directly. Descrambling, finding high bytes and converting should all happen in one pass over the data. The command's member strings are reached through PresentText and PresentWorkDir.

The risk is in reuse. The target string already holds a value, and the result must replace it completely, not just overwrite its start. The word-wise combine uses an overlapping last word, and strings shorter than eight bytes take a byte-by-byte path that must still report national letters. The test should cover a prior value that is longer and national, and new strings that are a single national letter, short, long, plain ASCII and empty. It should also check that the whole stream was consumed.